The Householder reduction to Hessenberg form is written once as an inline template in the matrix routines. It gets no dispatch to the SIMD levels, unlike the grid-point solve. We want the reduction to run through the chosen level's kernel so that a vectorised version can be used. Every level must give exactly the same bits as today's scalar reduction: for H, Q and b, at sizes 5, 6 and 8, including matrices whose leading columns are zero and matrices with NaN or infinite entries. Downstream results must not shift, and we want a way to measure the reduction's speed on each level.

Right now `hessenberg<n>` in the matrix routines does the whole reduction inline. It sets Q to the identity. Then for each column up to n - 3 it builds the reflector v from the entries below the diagonal, skipping the column when the squared norm e, or v's squared norm vv, is not above 0. It applies P on the left to rows lo..n-1 with the column products summed in one sweep down the rows. It applies P on the right to A and Q, transforms b, and zeroes the entries below the subdiagonal. The grid-point solve already goes through `HessKernels` with a baseline and an AVX2 entry, but the reduction never does, so it cannot get a faster kernel.

I plan to add a `hessenberg` function pointer to `HessKernels` and move the existing loop body, unchanged, into the baseline kernel. It will be dispatched by `atSize`, with the flat row-major pointers cast to `double(*)[n]`. The template in the matrix routines then keeps its signature. It asserts n is 5, 6 or 8 and calls `simd::hessKernels().hessenberg`. Callers stay untouched. I could keep the template and add a separate vector path beside it, but one kernel table lets the level choice be made in one place. It also makes the baseline the reference that other levels are held to. The header comment should spell out the accumulation order, ascending sums per product, because that order is what any other level has to reproduce to match the bits.

The edge cases are the skip conditions and non-finite input. Because `!(e > 0.0)` is used, a NaN norm also skips the column. A matrix whose first columns are zero skips those steps, which is what happens for a model with states removed. An infinite entry can give inf or NaN in e or vv, so later arithmetic produces NaN in places that must match across levels. The comparison therefore has to treat NaN as equal to NaN and otherwise compare exact bits. It cannot use a floating-point ==, which would also equate +0 and -0.

In the test file, `same` currently takes complex values and holds a lambda for the scalar comparison. I'll lift that lambda into a `double` overload and have the complex one call it, so the new test can compare reals. The test copies a matrix, runs `hessBaseline()` for the reference, then runs every entry of `levels()` on fresh copies. It checks every entry of H, Q and b with `same`, naming the case and index on failure. For each of n = 5, 6, 8 it uses a seeded random matrix, then a copy with the first two rows and columns zeroed, then copies with NaN and with inf placed at [n-1][1]. The [n-1][1] entry feeds the reflector of the second column, so the non-finite value propagates through later steps.

I'll also add a benchmark that times the reduction per size and level on a fixed random matrix, recopying the inputs each iteration.